The registry settings class does not follow the project's naming convention. Private helpers and accessors use PascalCase, and data members use a trailing underscore instead of the `m_` prefix. The `Registry` class it calls into is moving to lowerCamelCase, including its static flush and storage-file functions, so this file has to follow it or it stops compiling. I want the settings class to match the rest of the codebase, so names read the same everywhere. Reading, writing and looking up settings must behave exactly as they do now.

`TBaseRegistryClass` keeps each registered item in a vector of owning pointers called `values_`. It also keeps a hash, `byName_`, that maps each name's upper-case form to the first item registered under it. `ReadAll` and `WriteAll` walk the vector and use `dynamic_cast` to send list items to `ReadList` or `WriteList`. Every other item is handled through `ReadItem` or, when writing, by inline `WriteValue` calls. `KeyFor` picks the maker key or the product subkey from `Location`. `FindItem` and `ReportUnknown` back the public `GetValue` and `SetValue`. Internal members and helpers are PascalCase or underscore-suffixed, which clashes with the convention the project is adopting.

There is also a hard reason, beyond style. `Registry` is renaming its members to lowerCamelCase, and `WriteAll` calls `Registry::Flush()` and `Registry::StorageFile(...)`. Once those become `flush` and `storageFile`, this file fails to compile unless its calls change too. I'd rather bring the whole class into line in one pass than patch only those two call sites and leave it half-converted.

I am keeping the scope narrow on purpose. The private helpers become `keyFor`, `readItem`, `readList`, `writeList` and `reportUnknown`. The protected `FindItem` becomes `findItem`, and the members become `m_values` and `m_byName`. The header's `Items()` accessor becomes `items()`. I leave `RegisterValue`, `ReadAll`, `WriteAll`, `GetValue`, `SetValue` and `Version` as they are for now. Those are the surface that many settings subclasses and callers probably use, and renaming them belongs in a separate pass. I also don't touch `TRegistryEnhanced`'s `ReadValue`, `WriteValue` or `GetValueNames`, `BaseRegClass`'s `GetText`, `GetValue` and `SetValue`, or `UtilsClass::WriteDebugLine`. Those belong to other classes, and folding them in here would widen the change for no gain.

Behaviour has to stay identical, so I'll check the subtle parts survive the rename. The `contains` guard before inserting into `m_byName` must remain, so the first item of a duplicate name still wins. Lookups must still upper-case the name. The fallback in `readItem` must stay: it retries under the maker key when a `Location == 1` value comes back as the missing marker. Lists must still be detected with `dynamic_cast` before any plain-item handling. `WriteAll` must still log the storage file for the current-user root and return false when flushing fails.

Beyond this file, anything calling `Items()` or `FindItem` needs updating. `FindItem` is protected, so subclasses are the likely users, and `Items()` probably has external readers too. A project-wide search for both names is needed. The build will flag any miss, since the old names disappear. Other places that call `Registry::Flush` or `Registry::StorageFile`, or other methods of `Registry` and its neighbours, also need to move to the new names. The form-placement store and the settings-file identity helper are among them.

For testing, compiling cleanly is most of the proof, but a round-trip test makes the unchanged behaviour concrete. It should register a plain value and a list, write them, read them back, and check the values match. It should also look up a name in different case and confirm the first registration wins over a later duplicate. An unknown name should go to the reporting path rather than returning a value. If flush failure can be simulated, the test should confirm `WriteAll` still returns false.